Several host callbacks that the worker code calls (the list-accepted, update-done and user-cancelled setters, plus the terminal-text, input-clear and progress calls) use UpperCamel names. The surrounding worker code uses lowerCamel (setPhase, setStatus, interruptRead, sleepMs). These names should follow that style everywhere, without any change in behaviour.

TransferHost implements SetListAccepted, SetUpdateDone and SetUserCancelled. They store into state_, and the first two also call Rendezvous so the worker waits for the owner's thread. The WorkerHost base declares these and the other callbacks as virtuals with empty default bodies. I am renaming only the first letter. Each body stays as it is, including the Rendezvous calls and the comment about the synchronised set. Other virtuals such as SetReceivedStatus, ShowStatus and Rendezvous keep their current names in this change. Whether they should follow later still needs a look.

The risk is the empty defaults. A derived class that keeps an old name would still compile as a new virtual and would silently stop receiving calls. Every implementation I touch is marked override, so a missed rename fails to build. I rename the base, TransferHost's header and source, the test fakes and recording hosts, and the call sites in ListSend, SoftwareUpdate, ReceiverDialogue and TerminalSession together. The existing tests should pass unchanged apart from the names. They should still show the flags, the inserted text, the input clears and the progress values arriving through the renamed overrides.